When the unit answers again after its readings were lost, but as another unit or with another configuration, the warning says "the changes not sent on the Setup page were replaced". The wording is always plural, even when only one page is named. With one page it should say "page was", and with several it should say "pages were", so the message reads correctly.

COrrery::UnitChangedText joins the page list into a fixed sentence that always ends in " page were replaced with the unit's values." The list is a comma-joined string such as "Setup, Tuning" or just "Setup". So the single-page case gets the wrong verb and the multi-page case gets a singular noun. The list already carries what I need: a comma means more than one page. I check for ',' and choose " pages were" or " page was". The other option is to pass a count or a vector into the function. That would change its callers, and the string is already the form every caller builds. Page labels probably hold no commas of their own, but I should confirm the list of labels.

In the SimController test, the expectation is hard-coded to "Setup, Tuning page were replaced". It has to build the expected text from each case's unsent pages, using the same plural rule. I also add a case where only serialNumber differs, so only "Setup" has unsent edits. That case pins the singular "page was" and stops the two forms from drifting apart again. The existing "Setup, Tuning" case now checks "pages were".